Little-endian byte packing and unpacking is written out by hand in several places. The map file formats code (QVM, QVE, QVN), the compiled map checksum, the sample content generator and the test fixtures each keep their own private copies of 16-, 32- and sometimes 64-bit helpers. These copies are written slightly differently and have to be kept in step by hand. A mistake in any one of them would quietly change file bytes or checksums. I want a single shared set of byte-order helpers used everywhere. Every encoded file, checksum and decoded value should stay byte-for-byte identical.

Today the map formats file carries an anonymous-namespace `get16` and `get32` that assemble little-endian values from a byte pointer. It also has `put16` and `put32`, which push bytes onto a `std::vector<uint8_t>`, with `put32` built from two `put16` calls. The compiled map checksum code has its own `put16` and `put32`, with `put32` written as a loop over four shifts. The sample content tool adds a `put64` on top of the same pair. The test fixture builds `u16` and `u32` strings from char casts. These all encode the same thing, but there are four separate implementations to read and trust.

There is no bug I can point to. The need is to stop duplicating something whose correctness decides every saved map and every checksum. The checksum matters most: `ComputeCrc` hashes serialized entity records, rects and a 40-byte image, so any drift in byte order or width would change stored CRCs. I want one definition in `model/ByteOrder.h` under `tolva::bytes`. It should provide `getLe16`, `getLe32`, `putLe16`, `putLe32` and `putLe64`, and each file pulls in what it needs through using-declarations. I prefer this to an intermediate step such as moving the existing `put16`/`get16` into a shared detail header under their old names. The explicit `Le` names make the byte order visible at every call site, which matters in a format file where someone might later add a big-endian field.

The fixture needs a little care because it writes into `std::string` rather than a vector. So the put helpers should work with any container that has `push_back` of a byte-sized value, probably as templates. The fixture's `u16`/`u32` can then just build a string through the same helpers. The old code always masked or truncated through `uint8_t` casts. The new helpers must do the same so that values wider than the field, such as a `uint32_t` passed to a 16-bit put, keep only the low bytes. This matters for calls that pass a `uint32_t` to a 16-bit put, such as the sample generator's life values and the fixture's `u16`.

For the readers, `getLe16` has to return a `uint16_t`-compatible value, and `getLe32` has to widen each byte to `uint32_t` before shifting. The old `get32` does this explicitly. Shifting a promoted int by 24 could otherwise misbehave when the top byte has its high bit set. Call sites stay the same in shape. Some pass `&b[pos]` from a span and others pass `p + 2 * i`, so a `const uint8_t*` parameter is enough. The QVN zone id is still passed through `static_cast<int32_t>` at the call site, unchanged. `qvmCellBytes` stays in the anonymous namespace because it is not a byte-order concern.

Beyond this file, the checksum code, the sample generator and the fixture all switch over. I should still check for any other private `put16`/`get32` copies in the project that would be worth folding in too.

Tests should pin down byte-exact round trips. Encoding QVM, QVE and QVN should give the same bytes as before for known inputs. Decoding known byte strings should give the expected fields, including a QVE v1 record with 16-bit flags and a QVN with one-byte cells. The checksum for a fixed compiled map should not change. A direct test of the helpers should cover values with high bits set in each byte, plus truncation when a wide value goes into a narrow put.